When exporting events to iCalendar, every event in a category gets a CATEGORIES property, even when that category still has its built-in default name. The user never chose those names, so they only clutter other calendars on import. Only categories the user has actually named should be exported.

Today EventComponent adds a categories property whenever a category table is passed and the event's layer is between 0 and below clsLayers::AllLayers. It writes categories->Layer(e.Layer()) as UTF-8. An untouched category still carries its default name. That name says nothing about the event, yet it ends up in the exported file. Other calendar programs then create categories the user never chose. I also need to check what our own importer does with it: CategoryOf probably maps a category name back to a layer.

The simplest fix is one more condition in the same guard. I compare the layer's current name with clsLayers::DefaultName(e.Layer()) and skip the property when they match. I check this per event rather than building a set of named layers, because each lookup is cheap. The comparison is exact. So a user who renames a category and then types back the default name is also treated as unnamed, which I accept.

A test should export one event in a default-named layer and one in a renamed layer. It should check that only the second has CATEGORIES. It should also cover a null categories pointer and a layer outside the valid range.